The same boilerplate is pasted into several COM pieces of the demo host. Each has its own loop that grows a buffer until GetModuleFileNameW fits, and each has its own static IMessageFilter and class-factory plumbing. Each copy has to be fixed separately, and the copies can drift apart. I want one shared implementation that every piece uses, with unchanged behaviour.

Right now modulePath in this DLL finds its own HMODULE through GetModuleHandleExW from the address of the function. It then calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length is less than its size. It returns an empty string if either call fails. The server executable's programPath contains a near-identical loop, differing only in passing nullptr as the module. That duplication is the problem. The sensible fix is a single helper in host::win, moduleFile(HMODULE), that both call sites use. Keeping the GetModuleHandleExW lookup local is right, because only the DLL needs to find itself by address.

The helper must keep the existing contract. It returns an empty string on failure. It trims the buffer to the exact length. It handles paths longer than MAX_PATH by growing the buffer. Truncation shows up as length equal to the buffer size, and the `length < path.size()` test is what catches it. The same cleanup applies to the hand-written message filters and the local class factory, which move to shared base types. A test should check that the returned path matches the real module path, and that long paths come back whole.